Every result list today keeps its own full copy of X Y Z displacement values in the coordinate table. These copies are filled in again whenever the displacement field changes, and the whole table is copied to save and restore the file's own choice. That costs memory and time on big models. Lists of one step should share that step's field, read from its lists, with the file's own choice still restorable.

Right now `set_displacement_field` walks every list k and every node i, including row 0. It writes into coord columns 3k+4..3k+6 either the field's listas values or zero, with zero at i == 0 and for steps without the field. `saved_displacements` copies every coord column from 7 on for all nnode+1 rows into a flat vector of doubles, and `restore_displacements` writes that vector back. So choosing a field and undoing it both cost (nnode+1) × 3 × nlista, and the saved copy is just as large, even though all the lists of a step hold the same three values.

I plan to describe each list's displacement by reference rather than by value. A list of a step with the field points at that step's three component lists through `DisplacementRef` and `m.store->set_displacement`. A list without the field gets an empty ref, meaning no displacement. Saving and restoring then become copying the store's plan. The header comments and signatures change to take and return `std::vector<DisplacementRef>`. Callers that read coord columns directly probably need to move to `list_displacement`. That includes the `disp` helper in the tests and the reader, which now writes through a target rather than list columns. The error for an unknown field must still be thrown before anything changes. Tests should check that restoring the plan gives back the same plan and the same values, and that a failed choice leaves an existing ref alone.